The ASCII trimming helpers accept only a const std::string reference. A caller holding a string_view or a piece of a buffer has to build a temporary string first, and trimming both ends makes an extra intermediate copy. The helpers should take any view of text and still return a new string. The trimming rule must stay the same and must not depend on the code page.

Today AsciiTrimLeft and AsciiTrimRight take a const std::string reference and return a substr. AsciiTrim calls AsciiTrimLeft on the result of AsciiTrimRight, so it allocates a temporary string and then a second one. A blank is any byte whose unsigned value is at most 32, which is the rule in AsciiBlank. I keep that rule and say in the comment that it is the program's one rule for every code page. I switch the parameters to std::string_view and keep std::string as the return type. That way existing callers that store the result do not change, and std::string arguments still convert implicitly.

I could have left AsciiTrim composing the other two, but that still allocates in the middle. Instead I scan from both ends over the one view: b moves forward while b is less than e, then e moves back while e is greater than b, and one string is built from substr(b, e - b). When the text is all blanks, b reaches e and the result is empty.

Callers that pass a char pointer or a literal probably still compile, but they need a look for ambiguity with any other overloads. A test should check empty input, all-blank input, control bytes and space at both ends, and bytes above 127 kept as they are.